The idle-thread cost measurement only builds with some Windows compilers. Where the thread start routine's calling convention differs from the default, such as 32-bit x86 or non-MSVC toolchains, thread creation does not compile. It should build on every supported Windows target.

`IdleThreadCost` starts `kThreads` threads with `CreateThread`, passing a captureless lambda that waits on the `release` event. `CreateThread` wants a pointer with the WINAPI (stdcall) convention. MSVC lets a captureless lambda convert to a pointer of any convention, but other compilers probably convert it only to the default convention. On 32-bit x86, where stdcall and cdecl really differ, the call then fails to compile. On x64 the two conventions are the same, which likely hid the problem.

I'm replacing the lambda with a named free function, `WaitForRelease`, declared `WINAPI` and passed by address. That states the convention outright and works with any compiler. I mark it `inline` because this code sits beside a header template and is probably included from several translation units. The thread body, waiting forever on the event, stays the same. The check that matters is a build of this file on a 32-bit x86 target and with a non-MSVC compiler.